When the Tervala or Lokra database cannot be opened, the error box only says "Błąd serwera" and gives the database name. It never says why the open failed. The box should keep its heading and name and then give the actual cause, so users and support can act on it.

Right now connectionFailureText builds a fixed string: the Tervala error heading, "Błąd serwera", and connection.databaseName(). Whatever made open() fail is dropped. The connection is getting an openFailure() accessor that holds the last open's db::Error. There is also a shared explainFailure helper, which the period workflow is also getting, to word failures in the user's language. I'll reuse both. When openFailure() is non-null, I pass the existing heading plus a '\r' into explainFailure(...).text(). When it is null, I return the bare heading unchanged, which guards against a failed connection with no recorded error. I won't hand-format the db::Error message here, because that would drift from how other failures are worded.

For explainFailure to name the database in a way users understand, DataModule's constructor should give KSU and LOKRA their descriptions, "baza danych programu Tervala" and "baza danych programu Lokra". The test's exact-text comparison for each failed file needs to loosen to a prefix check: heading, name, then '\r'. It should still require Kind::Error, the caption, the trailing no-internet warning, and a name with no leading colon when the host is empty.